Errors raised by the local SQL translator carry only message text, so callers cannot tell what kind of error occurred, such as wrong argument count, syntax error, or unsupported feature, without parsing English strings. Each error should carry a stable, SQL Server–style error number alongside its message.

In this file, functionCall throws a bare SqlError with the "The X function requires N argument(s)." text when an argument list is too short or too long. objectIdOf and the function-call path that re-tokenizes a string literal both pass a std::string err to tokenize. Since SqlError is gaining an error code across the project, I give the argument-count throw errors::kWrongArgumentCount and keep the message text unchanged.

tokenize probably now reports failures as a full SqlError. The err locals become std::optional<SqlError>, matching the same edit in columnDefinition. Both sites here only check tokenize's return value and then fall back, returning "NULL" or leaving parts empty, so their behavior stays the same. A test should check that both too few and too many arguments give kWrongArgumentCount with the same text as before.